Code that fills in only a few fields of item metadata by name, such as just the author, draws missing-field-initializer warnings from the compiler, which is likely to break builds that treat warnings as errors. That style should compile cleanly, and unnamed fields should stay empty.

ItemMetadata is a plain aggregate of std::optional fields with a defaulted operator==. When a caller uses a designated initializer like ItemMetadata{.author = u"Ada"_s}, the fields it leaves out are already empty optionals. Behaviour is correct, but GCC and Clang probably warn about every omitted field that has no default member initializer. New store tests build metadata this way, and other callers will too, so the warnings would spread.

I'm giving each field an explicit default of std::nullopt. A constructor is the wrong choice because it would stop the type being an aggregate and would break designated initializers. Silencing the warning in the build flags would also hide real omissions in other structs. Default member initializers keep the type an aggregate, and default-constructed values, equality and the field order that designators must follow all stay the same. A test should build metadata with only author set, save it to the store, reopen it, and check that it compares equal with every other field still empty.